Game-controller input reaches the game in a tangled way today. The controller code calls back into the SDL event pump for every key it turns a button or stick into, and the pump has to set file-wide flags (the frame, whether a press happened, whether keys are only being cleared) before each call so the callback knows what to do. The two modules depend on each other, and the outcome of a call is hidden in globals. I want the controller code only to say which keys went down or up. The event pump should deliver and record them. Behaviour must not change.

Right now `Deliver`, `FramePresented`, `Cleared` and `WaitSdl` each prime one or more of three globals (`controllerFrame`, `controllerPressed`, `forgetting`) before calling `HandleControllerEvent` or `RepeatControllerKeys`. Deep inside, the controller module's `Hold` and `Release` call `ControllerKeyEvent`, which is declared in sdl_events.h and defined here. It updates the key table, sets `controllerPressed` on a new press, and writes a recording token at `controllerFrame` unless `forgetting` is set. So the controller translator includes the event header and the key-event API. Results travel back through globals, and forgetting to reset one in some caller would quietly record a key at the wrong frame or lose a press.

The fix is to turn the call around. The controller functions (`Hold`, `Release`, `LetGo`, `Removed`, `Button`, `Axis`) append down or up entries to a vector of keys the caller passes in. `HandleControllerEvent` fills that vector for the event pump. Repeat timing stays in the controller module. Instead of firing a key itself, it reports which held direction is due through `RepeatControllerKey`, with 0 for none. The pump then feeds the vector to one local function, `DeliverControllerKeys`. That function takes the frame and a flag for whether to write, and returns whether any key was a new press. Frame, pressed and forgetting all become arguments or return values, so the three globals and `ControllerKeyEvent` can go. The controller file no longer needs sdl_events.h or key_events.h.

I could keep the callback and just hide the globals behind a small context struct. But the controller module would still depend on the event pump, and the recording decision would still be spread across two files. Returning plain data keeps the controller logic free of side effects.

The edge cases have to come out the same as before. A release only calls `KeyUpEvent` and never writes anything, as before. A press writes `KeyNameFromCode(key) + At(frame)` only when `KeyDownEvent` reports a new press. That also covers a held key the key table forgot when a key wait cleared it, which counts as pressed again. In `Cleared`, controller events in the pending queue still change the key table but are not written, and they are not kept in the queue. In `WaitSdl`, a repeated direction ends the wait only when it was a new press, which matches the old `RepeatControllerKeys() && controllerPressed`. In `FramePresented`, the repeat is delivered at the frame and its result is ignored. Hold counting stays in the controller module: two controllers or two buttons holding Enter still produce a single down entry, and a pad pulled out still lets go of everything it held.

Other work is happening alongside this. Key-script parsing is being split from playback, so this file should include the script player's header instead of keyscript.h, and `KeyCodeFromName` moves to keyboard.h. The `ControllerKeyEvent` declaration comes out of sdl_events.h. I'll also sort the includes and shorten the paths in the header comment. The new code uses a vector here, so `<vector>` is needed.

A test should check several things. A controller button pressed after frame N records the key at N exactly once, and its release records nothing. A press that is still pending when the key table is cleared reaches the table but not the recording. A held direction's repeat inside a key wait returns from the wait and is recorded at the wait. Two controllers holding the same key give one press and one release.